Failures are reported unevenly across the station's storage and settings code. Some calls report through an out-parameter string and an empty result, others through a bool flag. A caller can ignore the reason or forget to check. Failure and its explanation should travel with the result itself, so every caller has to look at both.

Right now `ImageStore::KeepUnmatched` returns an empty `QString` on failure and writes the reason through an optional `QString*`. `filingModeFromSetting` signals an unknown value through a `bool*`. In this file, `Keep` declares a local failure string, checks `kept.isEmpty()` and formats that string into `result.failed`. `ReadJournal` takes whatever mode the call hands back. I'm switching `KeepUnmatched` to return a `Checked<QString>` carrying either the kept name or the reason. `filingModeFromSetting` will return a `std::optional<FilingMode>`. Plain optionals elsewhere were one option, but they would drop the reason text, and callers show it to users.

In `Keep` I branch on `ok()` and use `why()` or `value()`. The journal has no way to complain about a bad mode, so it needs an explicit fallback, and I'm choosing `FilingMode::Check`. I'm not sure that matches what the old call returned for an unknown string; I still need to check before relying on it.

Every other caller has to move over too: `ImageStore::Store`, `StationCore`, and the page-filing tests. Tests should pin down two things. A missing image folder should yield a failure whose `why()` names the folder. An unknown mode string should give no value, and in the journal it should fall back to `FilingMode::Check`.